The AUTH and key operations pass messages around as 40-digit hex strings (address 0x13 first) and digest bytes as per-address text, converting back and forth at each step. Key generation also reads the raw typed boxes and validates them itself, deep inside the run. This makes the byte order easy to get wrong and keeps the operations tied to page entry. I want the operations to take messages and digests as bytes by address, with the page handling text entry. I also want one call that writes a message and runs the AUTH round on it. Tests should pin down the verdict and key generation under these inputs.

Today the AUTH operations work in text. `MessageBytes` turns a 40-digit message text into an array of ints by message address, and `MessageText` goes the other way. `AuthRound` and `CheckDigest` take the message as text. The host's digest is kept as `hostBytes` and the device's as `deviceBytes`, both arrays of twenty QStrings, with empty strings where nothing arrived. In key generation, `HandleHalf` either builds `RandomMessageText(20)` or calls `TypedMessage`. That function validates the typed boxes of `request.typed[half]` with `ValidateHexByte` and shows `kBadTypedByte` on the first bad box. The only test of the conversions checks that the two helpers are inverses.

The trouble is that text is the working form everywhere. Every hop re-encodes the message, and the "0x13 first" order has to be remembered at each place. A digest byte being absent is modelled as an empty string rather than as a missing value. Parsing the typed boxes also sits inside the operation, so the operation depends on how the page lays out its boxes. I want a message type that knows its bytes by address and a digest type for the 20 digest bytes. The operation should take an optional digest from the device and receive already-parsed messages. I could keep the text helpers and only tidy them, but the bug-prone part is the conversion itself, so I drop them. The page-side parsing gets its own tests elsewhere.

For key generation, the request now carries an optional given message per half. It also carries a flag per half saying the typed entry was bad. A bad flag on a selected half shows `kBadTypedByte` and stops the run at that half's turn. The half before it has already been programmed and locked by then. A half with no given message falls back to a random one, from the supplied source when there is one. The operation writes the message as plain bytes by address through a small local copy.

I also add a challenge call: write the message, then run the AUTH round on it. If the write fails, there is no round and no verdict. The header comment now states plainly that only digest bytes that arrived with their CRCs intact count as an answer.

The tests need a rig holding a known key, set by `HoldKey`: K1 is the first 16 digits and K0 the last. Messages count up from a base byte. For the verdict, four cases: the right key passes, and a key differing in one digit fails. A corrupted frame CRC on the digest read means no device bytes arrive at all. A corrupted data CRC means the bytes arrive and may equal the host's, but the round still does not pass. Each case should also confirm the device's message area holds the written bytes. It should check that the device bytes match what the chip holds, that `digestRead` tracks the corruption, and that no area is left busy.

For key generation, giving both messages must complete and verify. The returned key should be K1's half followed by K0's, and the status byte should read 0x3F. A bad entry for the second half should stop with `kBadTypedByte` as the only message. K0 should be programmed and locked, giving status 0xBF, and K1 should stay all 0xFF. The old inverse test goes, since its helpers do.